In the login dialog, pressing Enter should sign in from any field (server, port, database, login, password) exactly as clicking "Войти" does. Users expect to type their password and press Enter. That behaviour needs to be guaranteed and protected by a test.

The dialog signs in through btn_connect, and FormShow fills the fields from the ini file. I am also making FormShow focus the login field when it is empty, and the password field otherwise, so the user's natural next step is pressing Enter. Whether Return in a QLineEdit reaches the connect action depends on a default button or an explicit handler. I still need to check how btn_connect is wired and whether every field routes Return to it, rather than assume it.

The test loops over the five object names. It builds a fresh Tmain_form and Tfrm_login for each name, because a successful sign-in accepts and closes the dialog. It calls FormShow and fills a valid school_001 login. It then sends Key_Return to the field found by findChild. Two things are checked: the main connection is open, and the dialog result is Accepted. SCOPED_TRACE names the failing field, and any captured messages are printed to explain a refusal.